Several tests fake a full disk by temporarily shrinking the process file size limit and ignoring SIGXFSZ. Each test repeats this setup and teardown by hand. If an assertion or exception fires before the restore step, the tiny limit and ignored signal stay in force for the rest of the test run. The limit should be applied and undone in one shared, reliable way, and always restored.

Right now failedSaveKeepsTheOldFile ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 16 and runs SaveSettingsFile inside a try/catch. Afterwards it restores the limit and resets the signal to SIG_DFL. Only the SettingsFileError catch shields that restore, so any other escape leaves the process crippled. The return codes are never checked either. The CLI-save and window file-command tests carry near-copies of the same block. One of them restores the previous handler instead of SIG_DFL, so the copies have already drifted apart.

I'll make one RAII FileSizeLimit in a shared test header, constructed with the byte cap. Its destructor restores both the limit and the prior signal handler. It also exposes isSet() so a caller can confirm the limit took effect. Here I scope it in a block around the save, which puts the restore before the EFBIG QCOMPARE. The other tests move to it as well: a lambda in the CLI test and QVERIFY(limit.isSet()) in the window test. The check stays that the error reason matches EFBIG's message and the old bytes are intact.